The channel service creates a temporary working folder under the system temp path on every start and names it in its startup log line, but nothing uses the folder. It is also left behind whenever the service is killed rather than stopped cleanly. The service should stop creating it, and the tests should stop checking for it.

Right now ChannelService holds a QTemporaryDir member, temp_, built from the temp path with a "lumeq-channel-service-XXXXXX" template. makeFolders fails start-up with "cannot make a working folder" if temp_ is invalid. The startup log line ends with "working folder %5". From what I can tell, nothing puts files in that folder, so it adds a failure path for no reason. It also leaks a directory on SIGKILL, which is why the kill test cleans it up by hand. I should still check the rest of the project for anything that reads the folder path before I remove it. I am removing the member outright rather than keeping it and fixing cleanup, because a folder nobody uses doesn't need cleanup at all. I also drop the include from the header and take the fifth placeholder out of the log format, so the arg() calls still match the placeholders.

The lifecycle tests need changes too. The SIGTERM test currently asserts that the folder exists and later that it is gone, so it becomes a plain check that every helper ends and the service exits with code 0. The SIGKILL test loses its manual removeRecursively. RunningService::workingFolder probably parsed the log line, so it needs removing or a look.